Only row removal reclaims the instance when dead records outnumber live ones. Setting values and recomputing can also leave detached records behind, so a long-lived session that keeps editing grows without bound. Every mutating entry point should keep the instance compact.

Today `compact_if_sparse` sits in an anonymous namespace in the rows file, and only `remove_row` calls it. It copies the instance afresh once `doc.size()` exceeds twice `doc.order_size()`, then resets `session.paths` because the index holds ids of the old copy. `set_value` changes text in place, or creates intermediate nodes and reindexes, and never compacts. `recompute_session` never compacts either. Any records they orphan stay until a later row removal compacts the instance. I'd rather share one helper than copy the routine into each file, so I'm moving it into a detail header as `detail::compact_if_sparse` and calling it after both success paths in `set_value` and after `Recompute(...).run()`.

Callers never hold node ids, so a copy is fine. `set_value` builds `session.paths` before it looks the node up, and compaction may then clear them. Any later user has to rebuild them through the `fresh` check. Tests should check that many edits or recomputes keep `doc.size()` within twice the order size, and that lookups still resolve after compaction.